Two spots in the async tests break the project's formatting style. One statement that calls GetInfo through the sync DLL runs past the line width. In the malformed-request list, the trailing comments are spread out with uneven padding. Both should match the formatter's output so formatting checks stay quiet and later diffs stay small.

In the AsyncResults test that checks each result against GetInfo's text, the declaration of `sync` puts the type, the name and the whole `host.Call(SyncDll(), "GetInfo", server->Address())` call on one line. That line is too long for the column limit. I'll break it after the `=` and indent the call on the next line, which is what the formatter does with an over-long initializer. In MalformedRequestsAreRefusedByName, the comments "no colon" and "not a signal name" have wide, hand-aligned padding. The formatter would give those aligned comments much less padding and set the "33 characters" line apart with its usual two spaces.

Nothing about behavior changes. The strings in the malformed array, their order and the comment text all stay exactly as they are. The ticket and result checks are untouched. No test needs to pin anything down. The only check is that the file still builds, the same cases still run, and running the formatter again changes nothing.